Mesh exports currently write whatever point data the grids hold, so a mesh containing NaN or infinite coordinates becomes a corrupt or unreadable DVK, MSH, STL, VTU, OBJ or binary file. Every exporter should refuse such a mesh up front and report failure, instead of writing a broken file.

Today export_dvk_mesh goes straight from Grid::gGrids into grouping parts and writing text blocks. The other exporters work the same way, going straight into layout_grids or, for the binary one, unwritable_points. None of them looks at whether the coordinates are finite, so non-finite values go straight into the output. I want a single shared check, check_finite_mesh(path), in its own header. I call it as the first statement of every exporter and return false when it fails, before any file is opened or any layout work is done. Putting it inside layout_grids would miss DVK and VBF, which don't use that path. One shared helper also keeps the behaviour and the error report the same across all formats.

The helper takes the path so its message can name the target file. It probably has to walk every grid's points, including grids with no elements. A test should export a mesh with one NaN coordinate and one with an infinite coordinate to each format. Each export should return false and leave no output file behind. A fully finite mesh should still export exactly as it does now.